When a file is written in blocks, each call that formats a range of rows drains everything before it returns. Its last blocks are formatted and written one after another on the calling thread, and the helper thread sits idle until the next call starts. Sheets that arrive as many row blocks, and column files written one column at a time, therefore lose much of the parallel speed-up. Blocks from one call after another should flow without a pause. A failed write or a formatting error must still be reported once, at the step it belongs to, and a stopped run must still leave no half-written file behind.

Today BlockFormatter handles one range at a time. begin() resets the counters, the done_ marks and the error, then stores a single format callback. The caller loops over waitFor(k), writes the returned slot itself and reports it with written(k). end() then waits until the helper is no longer busy and clears the format. So the only thing the helper can do is format, all writing happens on the caller's thread, and every call ends with an empty pipeline. The per-call begin/end barrier is what causes the stall.

I want to turn the formatter into a queue of runs. add() appends a Run holding its first global index, its block count, its format callback and whether its blocks are written. It returns the global index of the run's first block. Block numbers become int64 and keep counting across runs, so the slot ring and the done_ marks never need resetting between calls. Writing moves into the formatter through a write_ callback that Routine installs in its constructor. Any thread can then do the work, whether the helper or a waiting caller. work() writes first when it can, because a write frees a slot, and otherwise claims the next block to format. A run is popped only after its last block has been written. Because it lives in a deque that only grows at the back and shrinks at the front, the Run reference that formatNext keeps while unlocked stays valid.

I considered keeping begin/end and only running the next call's formatting ahead. That still leaves writes serialized on the caller, and every end() still waits. A queue of runs with writing done inside the formatter is simpler to reason about. The cost is that appendInBlocks may return while its blocks are still in flight. Routine therefore has to settle the queue before any other use of the file: startFile, finishFile, write, flushIfFull, cutFileTo, buffer() and fileSize(). A write failure sets writeFailed_, and waitWritten then returns false instead of looping. Routine turns that into a single report at the recorded flush line. A formatting exception is stored in error_ and rethrown to the waiting caller, and Routine moves line_ back to the block's step before it rethrows.

There are several edge cases. drop() must wait until working_ reaches zero before it clears the runs and moves every counter up to added_. The destructor, abandonFile(), writeFailed() and the end of run() all call it, so nothing is still formatting into a slot or writing to a file that is going away. quiet() waits until everything added is written, or on an error waits only until no thread is still working. It keeps the error for the next use of the file to report. A run of one block does not start the helper thread.

Callers have to change too. The format lambdas now outlive the call. The column writer captured the loop variable c by reference, which would be wrong once the loop advances, so it is taken by value. The row writer holds a pointer to the sheet. Wherever a worksheet can be freed while its blocks are still pending, a Settled guard or a quietBlocks() call is needed, including for a row block that is skipped.

Tests should check that files written with and without the helper are byte-identical, that a write failure is reported once at the flush step and leaves no file, and that a formatting exception surfaces at the item step. They should also check that stopping mid-run removes the file and that nothing touches a freed sheet. The upper bound on progress messages in the unwatched test is raised from 10 to 30 so it still holds now that progress is counted per block.